When a POP3 receive run fails because the server refuses a command, whether a DELE or several retrievals in a row, the run log records only the generic Czech failure line. The user cannot see why it failed or what the server answered. The log should carry a second line right after the failure, giving the reason and the server's exact reply. The same reason should be available from the mail object's last-failure information, so the display and CLI can explain refusals.

Today a refused DELE leaves the message in place and logs "Chyba při mazáni zprávy na serveru.", and the error display says no data was transferred. Nothing records that the server answered "-ERR cannot" or which command it refused. When retrievals are refused Mail::MaxRefusalsInARow times in a row, the run ends with the authentication-style error and nothing explains it. I want Mail to keep a structured last failure with a kind (Refused here), the text already logged, and a reason of the form "Důvod: <English cause>; odpověď serveru: <raw reply>". The reason should be logged as the line directly after the failure text. Building it from the constant, not a hard-coded count, keeps the test correct if the limit changes. I still need to check where other failure paths set this record, and whether the display string should stay unchanged. The tests assume it does.

The tests should pin down position, not just presence. So I look up the failure line's index, assert it exists and that a following line exists, then compare that next line exactly. In the refusal-streak test, lastFailure() must be set, and its kind and reason must match. The log line after its text must equal the reason. The CLI fixture no longer needs to set "Opakovat" to suppress notices, probably because output now carries these reason lines anyway. That setting is worth a look.